The viewer's picture save is weak. It writes only bitmaps. Transparent pixels do not come out as the canvas shows them. The native dialog does not match the interface's language.

Please let a save choose BMP, PNG, JPEG or WebP, either by filter or by a typed extension. Text should leave the viewer exactly as held, special spaces and line breaks included. Picture and text edits need undo and redo, by button and by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Also fix two bugs. A paste should keep only the part of the selection that lies on the new canvas. An erase should return to the designed canvas.

Today the save asks with the filter "ビットマップ(*.bmp)|*.bmp" and nothing else. The tests check what was saved by reading QImage objects from the fake's images map. A check like that never sees the encoded bytes, so it cannot tell which format was written or what happened to alpha. I want the viewer tests to read the bytes the save wrote, as another program would. A small helper will decode them with QImage::fromData. Saving to BMP then pins down that transparent pixels become the canvas's button-palette background, and that translucent ones blend with it. One test writes through the real disk output into a temporary directory, so the file on disk is checked too. It also grabs the canvas, so both are checked against the same background colour.

For the format, the chosen filter sets the default. A typed extension that names a known format overrides it, and the match ignores case, so ".JPG" counts. An extension that names no format, like ".txt", falls back to the filter. The fake dialog needs a chosen-filter answer for this. I check each case with QImageReader on the written bytes. Choosing PNG must keep every pixel, alpha included. The real dialog will be Qt's own with DontUseNativeDialog set, so its title and its four filters follow the interface. I considered the native one, but I cannot rely on what it shows. A probe timer can reject the dialog and confirm that nothing is written and no notice appears.

Two picture bugs come with this. A paste of a smaller picture probably leaves the old selection in place, even over area that no longer exists. The rule I want clips the selection to the new canvas. If nothing of it remains, the outline hides, and copy and crop then act on the whole picture. Dots and zero-height lines need care at the canvas edge, and that belongs in the rule tests. Erase should bring back the designed canvas, 372 by 269, with no scroll range. A save and a turn must see that size, and the turned corner must be background.

Text must keep its code points through copy, send and save. That covers a no-break space, U+2028, CR LF and tab. The save's bytes under a UTF-8 locale must be exactly the UTF-8 of the text, with a CR LF at the end. Typing in the middle, including a non-ASCII character, must change only what was typed.

Undo and redo are new, so this is where I must go deepest. Each picture edit must restore the picture exactly on undo: crop, turn right, turn left, paste and erase. The canvas size and the window size it had must come back as well. I start from a picture wider than the designed canvas, so any size slip would show. Redo works the same way, by key or by button. The caption and the hidden outline must also survive. For text, edits, pastes and erases are undoable in order.

A send, opening another item or a close must clear the history. Otherwise undo could bring back something that is no longer the viewer's item. The history keeps at most 20 steps and drops the oldest first. After 22 turns, 20 undos should land on the third picture, with the undo button disabled.